The repair passes over a data file (widening old markers, checking for damage, rebuilding, removing duplicate blocks, renumbering, closing gaps in the numbering) are slow on long files. Each pass walks every line, reads each one as a possible marker and copies lines it does not need to change. Now that the block list keeps its lines in a shared store, these passes should cost in proportion to the headers and trailers, not the whole file, and should not copy unchanged lines. A clean file with no duplicate numbers should be settled almost at once. Every pass must give the same result as today.

Today every pass in this file treats the list as a list of separate byte arrays. Augmente, damaged, renumber and closeGaps each loop over every line and call readMarker on it, even though readMarker returns nothing for a line that does not begin with "<". removeDuplicates and rebuild build a fresh list and append line after line, so each kept line is copied. appendRenumbered runs every line of a moved block through fieldLine, which copies it. removeDuplicates also fills a fate table and a hash of kept copies before it learns that there is nothing to do.

The list type is now a store that can give a view of a line, replace a line, append a run of lines from another list without copying their bytes, make an empty list that shares its bytes, and list the lines that begin with "<". Markers always begin with "<", so any loop that only cares about headers and trailers can go over markerLines(). I read lines with view() so nothing is copied while reading, and I change them with replace(). Augmente, renumber and closeGaps only ever write headers and trailers back in place of markers. Those still begin with "<", so the marker list I took at the start stays right while I change the lines.

For building new lists, I start out from list.sharingBytes() and append runs with appendFrom. In removeDuplicates the loop that copies one line at a time becomes one run per block: up to the end of a kept block, or up to the start of a dropped or moved one. In appendRenumbered I take lines over in runs and break a run only at a line that reads as a marker in any case ("<bloc" or "</bloc"). Such a line is dropped if it is a real trailer, and otherwise passed through fieldLine as before. Ordinary lines are no longer passed through fieldLine. I believe that is the same result, because a line in the store should not hold a carriage return or line feed, but I still need to check that fieldLine does nothing else to an ordinary line.

For the early exits: in removeDuplicates I collect the numbers of the numbered spans, sort them only if they are not already sorted, and return false if no two are equal. That matches the old result only if an unnumbered span can never get a fate other than Keep, so I must check that. In closeGaps a sorted, unique vector replaces the std::map. A header number's dense number is its lower_bound position, and the numbers are already dense when the last one equals the count minus one. A trailer whose number has no header is still left alone. I also skip markers whose number does not move. That only gives the old output if usable() accepts nothing but the exact written form of the marker, because before, those lines were rewritten anyway. I need to confirm that.

Outside this file, the marker helpers take QByteArrayView, and isHeader and isTrailer become plain prefix checks. The sort and the block search go through views and markerLines too. I need to confirm that the old readMarker-based isHeader, used with zero digits, agreed with the prefix check for every line these passes see.

Tests should compare each pass against the old results on the same inputs. The cases to cover are: short markers widened, then a long header stopping the widening; an unbalanced file reported as damaged; duplicates moved to the end with their lines unchanged; a lower-case "</bloc" line inside a moved block turned into a field; a stray trailer dropped; a file without duplicates left untouched; and closeGaps on numbers that are out of order, have gaps, or are already dense.